When the pointer leaves a chrome label, it stays in its hover colour. The same happens when a window opens over the main window or the label is hidden. A label looks lit after the pointer has left it. Moving off a pressed label also gets its look wrong.

Labels should go back to their resting colours once the pointer is off them. A press should keep its sunken or pressed look until it is released. The chrome should never show a stale highlight.

Today ChromeLooks changes a label's colours only in response to mouseMove, mouseDown, mouseUp and areaMouseMove. There is no notion of the pointer going away from a label. So ChromeLabelView lights the label on every move it receives, and nothing ever unlights it except the area under it or the window area taking over. A Qt Leave event is ignored. During a press, Qt sends the label the moves that happen beyond its bounds too, and these still call mouseMove. WindowBlocked and Hide are ignored as well, which can leave a press hanging with m_pressedHere still set.

I'll add a mouseLeave(label) to ChromeLooks. It resets only fore and back to restingLook(label). Sunken and pressed stay untouched, so a press slid off its label keeps its look until mouseUp. I prefer this to reusing mouseUp or resetting the whole look, because the press state belongs to the release. The view will call mouseLeave on Leave. It will also call it on moves whose position lies outside rect(). On WindowBlocked and Hide the view first ends the press through a shared endPress() helper, which mouseReleaseEvent will reuse, and then calls mouseLeave. In that case the release will go elsewhere, so nothing else will end the press.

The tests should pin two things. First, for every hover case, moving onto a label and then leaving returns the look exactly to the one taken before the move. Second, a framed command stays sunken after leave and rises on up, and Label16 stays pressed after leave.